Today a run's query text is built in one place from a single shared run-state object. The mode switch, the object-name comparison and the period binding all read that object. The report, the views, the free SQL mode and the deletion each need only part of it, and the deletion no longer goes as one statement but in slices. Each use should take only the inputs it needs: the period and the chosen objects, or the SQL text and the period. The output must stay the same: same rows, same deletion condition, same name comparison. This also lets each use be tested without a full run state.

Right now BuildStatement switches on state.request.mode over the whole ReportState. For Objects it returns ReportStatement built from ComparedNames. For Deletion it returns a full "delete from HISTORY where" statement. For Sql it binds the period into the request's SQL text. ComparedNames form-decodes each entry name, turns a NUL byte into a blank and upper-cases the result, stopping at kMaxObjectNames. That ties every consumer to ReportState, even though the deletion now runs in slices and the report reads through the common history reader.

I'm splitting this into three narrow functions. ReportRead fills a HistoryRead with the period bounds and the selection's compared names. SqlStatement binds the period into free SQL text. DeletionCondition takes the stamps and a names list and returns only the condition, so the slicing code can put its own statement around it. I could keep one mode switch and pass it a smaller struct, but the callers already know their own mode, so a switch would just bring the coupling back. The name comparison moves onto Selection itself. This file then no longer needs textops or request.h. Whether the decoding and NUL handling really live there now still needs a look in selection.h.

Callers have to change too: the fuzzer, the page code and the deletion. The tests should pin a few things. ReportRead should carry the stamps and upper-cased names, and an empty selection should give empty names. DeletionCondition should have no State clause. With no objects it should be only the period clause. Quotes in a name should be doubled inside their literal, Latin-1 letters should be upper-cased, and a NUL byte should come out as a blank.